Writing a GRD or WB card fails whenever RowCount × ColCount is above 65535 needles, with an error that the file cannot state that many needles. These headers store RowCount and ColCount rather than a needle total, so such large cards should be written like any other card.

Right now WriteGRDCard and WriteWBCard call CheckNeedleHeader. That function does two things. It refuses any card whose RowCount × ColCount is above 65535, and it checks that the row byte length shape.L equals (needles + 7) / 8. The 65535 cap exists for formats whose header stores the needle count in 16 bits. GRD and WB headers hold RowCount and ColCount instead, so the cap wrongly rejects large cards for these two. I'll split the row-length check out into its own function, CheckRowLength, and use it for GRD and WB. CheckNeedleHeader stays for the other formats: it keeps the cap and then calls CheckRowLength. I'd rather do that than add a flag to CheckNeedleHeader, because a named check is clearer at each call site. The header comment needs updating to match.

Tests should cover both formats just past the old limit. For GRD I'll use 8 × 8192 with two rows. For WB I'll use 16 × 4097, which gives an 8194-byte row. Each test should compare the whole written image byte for byte, then read the file back and check the rows round-trip.